Seeking far into an mp3 file is slow. When playback jumps to a distant position outside the buffered window, the seek and first read happen on the caller's thread. For mp3, the decoder has no table of frame positions, so it must walk every frame header up to the target, and the window's thread stalls. Far seeks in mp3 files should land almost at once, as they do for other formats, without changing how playback reads ahead.

Today Fill reads one chunk ahead of the play position when the window has room. It returns false when the end has been met, or when there is no room left beyond the history kept behind playFrame_, and then the reader thread has nothing to do. Prepare, for a frame outside the window, seeks and reads on the caller's thread. With an mp3 the seek itself is the cost: the decoder scans every frame header before the target and remembers what it has read. So I can use the reader's idle time to walk the file forward, a minute of frames at a time, with sf_seek under fileMutex_. Later seeks then find their place cheaply. A table of my own is not worth building, because the decoder's memory already does the job. I only need a cursor, indexedTo_. In Open I set it to 0 when the format's type mask is SF_FORMAT_MPEG and the file is seekable, and leave it at -1 otherwise.

In Fill, the two early returns become a single branch that releases windowMutex_ and calls IndexStep. That way indexing never holds the window lock. IndexStep advances the cursor to the smaller of indexedTo_ plus 60 × rate_ and frames_ − 1. It marks itself done (-1) when the seek fails or the last frame is reached, and returns true for each step taken so the reader keeps calling it. Because the step moves the file position, it sets filePos_ to -1 so the next ReadAt seeks again. I read frames_ atomically, since Fill can shrink it when the end is met. A test should check that a non-mp3 file still has Fill return false once full. It should also check that an mp3 keeps returning true until the last frame is reached, then false, and that reads after indexing still return the right frames.